The test helper that drives pdftotext, pdfinfo, pdfimages and LibreOffice does not follow the project's formatting conventions. Its includes are out of order, with a stray blank line splitting the Qt headers from the standard ones, and several lines run past the column limit the rest of the code keeps to. The file should be brought in line with the shared style, like the other source files being tidied, without any change in behaviour.

The header's include block puts QFileInfo ahead of QChar, so the Qt headers are not in alphabetical order. A blank line also separates them from cstddef and string. In ConvertRtfToPdf, the signature, the argument list passed to QProcess::start and the expression that builds result.pdf each have a line well past the width the rest of the tree is wrapped to. The other files being tidied at the same time get the same treatment: their includes are sorted, blank separators inside the include block are dropped, and long calls and initializer lists are rewrapped. I want this file to match what the formatter produces, so a later format check passes without showing noise here.

I only need to move things around. I put QChar before QFileInfo, join the include block into one group, and break the three long constructs at argument or operator boundaries. The argument order to soffice has to stay exactly as it is: profile, --headless, --convert-to, pdf, --outdir, folder, then the RTF path. So does the 240000 ms wait, the kill-on-timeout path and the completeBaseName-plus-.pdf output name. Wrapping changes none of these, but I'll reread the rewrapped start call token by token to be sure nothing gets reordered or dropped.

No new test is needed. The existing renderer tests that convert RTF through LibreOffice already exercise ConvertRtfToPdf, and they should keep passing unchanged. A clean build plus a run of the formatter in check mode on this header is enough.